The game never performs its online check-in at start-up. It keeps a field for the last check-in reply, but no request is sent, so that field stays "N/A". Separately, data files loaded into buffers do not resolve tarn:// paths the way images and sounds do. We want the game to check in on launch when pinging is allowed, and we want data files to load through the same path handling as other assets.

Today p_OnCreate sets up its latches, menu choice and wheel target, enters menu mode and sets the update rate. It never makes a network call. The header already has m_checkinState, described as the body of the last reply, but nothing ever fills it. The header work gives c_MyApp the HTTP completion interface, an m_httpRequest pointer marked for the collector, m_httpState, and p_GetURL and p_OnHttpRequestComplete in checkin.cpp. With those in place, start-up only has to call p_GetURL(Ping_URL, ox_checkin_Parameters()) when Ping_Allow is 1. I make that call right before entering menu mode, so the reply can arrive while the menu runs. What checkin.cpp does with the reply, such as setting m_checkinState and m_httpState, still needs a look there.

The data buffer change is separate. Buffers read files directly through ox_databuffer_LoadFile, so tarn:// paths fail, while images and sounds resolve them through the host. Rather than teach the buffer code about tarn://, I install a loader hook at the very top of p_OnCreate that routes reads through OxGame::_game->LoadData. The hook falls back to plain file reads when no host exists yet, which covers any buffer loaded through the hook before a host exists. Tests should check that a tarn:// data path loads once a host exists, that plain paths still load without one, and that no request is made when Ping_Allow is not 1.